The UI classes, including the circular plot window, still live in the global namespace. Their names, such as CircularPlot, MySlider and CircularPlotWidget, can clash with other code, and nothing marks which layer they belong to. The circular plot header should place its classes in the project's UI namespace and refer to io and widget types by their qualified homes, like the other UI headers.

Right now the header forward-declares CircularPlotWidget and MySlider at global scope and declares CircularPlot globally. The constructor takes a bare Subject, and the conditions_ member holds bare ConditionRecord values. That only compiles while those io types are global too. Since the io types are moving into graph::io, these unqualified uses will stop resolving. So I'm wrapping CircularPlot in graph::ui and qualifying the names as io::Subject and io::ConditionRecord, the same way the other UI headers are doing it.

MySlider is a widgets type, so I forward-declare it inside graph::widgets and pull it in with a using-declaration. That keeps the member declarations readable. CircularPlotWidget stays a UI-side forward declaration inside graph::ui. The matching .cpp still needs a look. Its definitions, and any code that creates CircularPlot, must be inside or qualified with graph::ui. Moc output should follow the namespace. A build of every translation unit is the real test, and I'll check that connect() calls still resolve.